The diff list keeps every row as its own heap allocation: one row per display line, held by pointer. For files of millions of lines that costs more memory than the rows themselves, and clearing a huge list after a failed comparison does not return its storage. Rows should be stored compactly. Splicing, appending, side swapping and renumbering must behave exactly as before, including when the storage has to grow. A failed allocation during a splice must leave both lists untouched. Tests need to show that rows keep their offsets, line numbers and their own highlight arrays wherever they move.

Right now DiffList holds a vector of unique_ptr<DiffRow>. AppendRow makes one heap block per row, and Row() dereferences the pointer. SpliceRows only moves pointers, so a row's address never changes and its highlight arrays go wherever it goes. I plan to switch to a vector of DiffRow held by value. That drops the per-row allocation, which for a display line of a large file is heavier than the row. The catch is that references and addresses no longer hold still. After AppendRow, SpliceRows or ClearRows, any held reference may point into freed storage, and the header comment should say that plainly.

The other ways to do this are a pooled allocator, or keeping the pointers and tuning their allocation. Both keep the indirection and add complexity for nothing. A flat array also makes NumberRows, ShiftOffsets, CountDifferences and SwapSides simple loops over values. ClearRows should release the memory by swapping with an empty vector, because a list of millions of rows that is thrown away when a comparison fails should not keep its capacity for the one row that follows. I also want a ReserveRows so that builders can size the array up front.

SpliceRows is where growth matters. When the source has more rows than the range it replaces (m > n), I reserve the room before any row moves. If that allocation throws bad_alloc, both lists are still exactly as they were, and I'll document that in the header. I'll reserve an extra eighth of the current size so that a run of edits, each adding one line, doesn't copy the whole array every time. The highlight arrays are unique_ptrs inside DiffRow, so moving rows moves ownership without touching the bytes. That is what the tests must confirm.

One existing test is affected. RecomparedWindow in the local recompare tests detects replaced rows by comparing row addresses, which now shift. Instead I'll give every row a one-byte marker highlight before the recompare. Replaced rows come back as fresh records without highlights, so a missing marker identifies them.

For the splice tests I want a randomized check against a plain value model rather than more hand-picked cases. Each model row records kind, both offsets, both line numbers, and a one-byte mark per side (or -1 for no array). Each round builds a list of 1 to 40 rows and numbers it. Every tenth step it swaps sides; the other steps splice a range of up to five rows. The source has the same count most of the time and otherwise 1 to 12 rows, and is either a copy of the replaced rows or random. Changed rows get fresh marks so that a highlight landing on the wrong row shows up. The model works out the expected result: 2 if the counts differ or a row differs in kind or offsets, 1 if the layout matches but a Changed row is present, 0 otherwise. Old line numbers carry over only up to the first unequal row.

After each step I check the return value, that the source is left empty, and every row's kind, offsets, lines and mark. When the result is 2, I call NumberRows(first), renumber the model, and compare again. Growing splices push the row count past capacity, which covers reallocation. The test stops at the first failure so the output stays readable.